The disk-space check before a long real-time recording underestimates the space a run needs. It assumes a flat amount per minute, so the disk can fill before the run ends. The required figure should match what recording actually writes, taking the configured RT_Buffer into account.

Today DiskWarning computes the need as aqLapse * 4 / 10 MB, a fixed 0.4 MB per minute, no matter how the recording is configured. A run with raw samples actually writes one raw record and one counts record per interval of RT_Buffer samples. A sample can't arrive faster than the wire time of its four block replies, 4 × (5 + 192) × 10 bits at 115200 baud. So at RT_Buffer 500 the rate is about 0.65 MB a minute, and it gets worse with smaller buffers because the counts record and the extra raw column weigh more. I'll derive megabytes from intervals × (RawRecordSize(samples) + kCountsRecordSize), divided by 1024², with RoundHalfEven rounding. That uses the same megabyte unit as FreeDiskMegabytes, so the two figures compare directly.

DiskWarning needs RT_Buffer as a new parameter, and DiskCheck must pass ws_.setup.RT_Buffer. I'll clamp a zero or negative buffer to one sample so the division stays sane. Tests should pin a day at 931 MB for buffer 500 and 937 MB for buffer 200, and zero minutes giving 0. The boundary cases move too: 1547 minutes (1,000 MB) gets no question, and 1548 yields the 1001 MB warning text.